On Linux under systemd, a service that reports itself stopped with an error still leaves the process exiting successfully. The dispatcher returns nothing about how the service ended, so systemd never marks the unit failed. The same holds when the service's main function returns without ever reporting a stop. The dispatcher should hand back the status the process should exit with: 0 for a clean stop, the service's own code for a service-specific error that fits in an exit status, and 1 otherwise. On Windows it should return 0, because the controller already keeps the reported exit code.

Today the notify-socket dispatcher returns an empty success once it joins the service thread. NotifyStatusHandle::set_status only maps the state to a READY=1 or STOPPING=1 message and sends it. It ignores win32_exit_code and service_specific_exit_code, so the Stopped report's error information is dropped. On Windows that is fine, because the service control manager records those codes. systemd has no such channel for them: it judges a unit only by the process's exit status. So the information has to come out of the dispatcher.

I'll change run_service_dispatcher to return Result<int, OsError> on both platforms. Windows returns 0. In the notify implementation, the connection holds an int that starts at 1, for a service that never reports Stopped. The status handle gets a reference to it and overwrites it whenever set_status sees ServiceState::Stopped. I record the value before the notify_message lookup, so the early return for states with no message cannot skip it. The dispatcher reads the value through exit_status() only after service_thread.join(). That join orders the write before the read, so the value needs neither the mutex nor an atomic. An alternative is to make callers inspect the last status themselves, but the dispatcher is the only place that sees every report, so it should own the result.

The mapping: a win32_exit_code of 0 gives 0. A service-specific error (1066) gives the service-specific code when it lies between 1 and 255 inclusive. Anything else gives 1: a specific code of 0, a code above 255 that would be truncated, or any other Win32 error. A specific code of 0 must not become 0, or a failed service would look clean. Truncating 256 to 0 would cause the same problem, which is why larger codes fall back to 1. The constant 1066 goes in the shared header next to the other error codes. The header comment also needs to describe the new return value. Callers of run_service_dispatcher probably need to pass the value to their process exit, and those call sites still need a look.

Tests should cover each branch: a clean stop gives 0, specific codes 2 and 255 pass through, 256 and 0 give 1, a plain Win32 error such as 5 gives 1, and a service that never reports Stopped gives 1. The existing SIGTERM test should also assert that a normal stop yields 0.